The preloaded frame counter used to bench the game estimates frame ticks by counting SDL_GetWindowFlags calls. Timer bookkeeping also makes that call, so tick counts come out too high. Ticks should be counted exactly, once per tick that actually runs, without burdening normal play.

Today the counter library intercepts SDL_GetWindowFlags and treats every call as a tick. The game does ask it once per FrameTick through DXDraw.CanDraw, but its timers' bookkeeping asks it too, so the "ticks" figure runs high. I want the game to report its own ticks. TMainForm::FrameTick will call a new IDisplay::FrameTicked hook right after the CanDraw check, so only ticks that actually run are counted, whether or not they present. The base hook does nothing. SdlDisplay overrides it to look up tinokvak_frame_tick with dlsym(RTLD_DEFAULT) once, in a function-local static on the first tick. Then the game alone pays one null test per tick, and it needs no link-time dependency on the tool.

The counter library defines that probe. It keeps counting SDL_GetWindowFlags calls separately so older builds still report something, and it labels the output "probe" or "flags". A minimised game ticks no frames, so the flags interception still triggers the periodic write. A test should check that with the library preloaded, ticks match FrameTick runs and the source reads "probe". It should also check that without the library the game runs normally.